The window and the command line each decide on their own whether a rip may start, whether the hidden track is offered, and which settings the rip's worker gets. They can drift apart. The window's worker copy has only the AccurateRip server and lookup deadline, not the drive's read offset or where it was found. Both front ends should share one set of these rules so rips behave the same.

Today StartRip loops over RipOutputKeys itself and calls RipSettingProblem on each, stopping at the first problem. For the worker it fills a MemorySettingsStore with kAccurateRipServer and kCddbDeadlineMs, writing Raw values whether or not they are set. RipDisc::Run also reads kReadOffset and kReadOffsetFound, so a window rip probably runs without the user's stored offset. The command-line code is being reworked too, and it needs the same checks. So the shared rules belong in RipSettings next to RipSettingProblem, not in either front end. RipOutputProblem returns the first problem or an empty string. CopyRipRunSettings copies those four keys, and only the ones `from` IsSet, so an unset key keeps its default in the snapshot instead of getting an empty raw value. OffersHiddenTrack is false without a hidden track or when kHiddenTrack is "off". It is true otherwise, except that when `readImage` holds on an image drive it also needs HiddenTrackHasAudio.

StartRip switches to these helpers and returns an empty vector on refusal, because its return type is changing. Tests should check that only set keys are copied and that read offset is included. They should check that RipOutputProblem returns the first problem or empty, and cover each case of OffersHiddenTrack.